When the customer quits the store window (Exit, Cancel, the close box or the system) while the program is still waiting on the store, it keeps going. It can still ask for the first-paint notification, update the window after a purchase returns, or start further store requests. It should stop all of that at once. A purchase already sent must still finish, and the customer must still learn its outcome. Separately, when a purchase gets no answer at all, the product list should afterwards show what the customer actually owns.

Today the window tracks two flags. `quitRequested_` is set in `quit()`, which also calls `libraryKeeper.stopWriting()`. `closeRequested_` is set only in `dispatchCommand` for `kCancelCommand` and `kExit`, just before `quit(0)`, and `initialise` and `refreshStore` check it to skip the logo, the catalog and the rest. A quit that reaches `quit()` some other way leaves `closeRequested_` false, so those paths carry on. The store layer also has no way to learn of the quit, so a request can still start after it.

I plan to fold both flags into `quitRequested_` and drop `closeRequested_`. That way every path into `quit()` behaves the same. In `quit()`, right after `stopWriting()`, I call `ask()` on `agent_.deployment.quit` when it is present, so store requests can see the quit through `Deployment::quitAsked()`. I could instead thread a flag through each caller, but the deployment already goes with every `StoreRequest`, so that is the natural place. The checkout dialog is to treat a purchase in flight as something that runs to its end and reports the outcome on stderr. `onFirstPaint` now returns early once a quit is requested, so no notification is asked for. `checkoutClicked` returns straight after `runPurchase` if a quit came in meanwhile, before anything touches the view.

There is a second need. When the purchase request went out but no reply came back, the dialog reads the purchases again and sets `purchasesReread`. On an empty result, after `updateCartButtons`, I call `categoryChanged()` so the list reflects what the customer owns. Tests should cover these cases: a quit with a null `deployment.quit` does not crash; first paint after a quit asks for nothing; a quit during checkout leaves the view untouched; and an empty result with `purchasesReread` set refreshes the list, while one without it does not.